The study titles and commentaries for the inverter and chopper studies (for example "Onduleur de tension" and the series commentary) are string objects built at program start-up in a separate source file. Other files cannot safely use them in their own start-up constants, because the titles may still be empty at that point. The Ondul tests already wrap each title in a small function to get around this. The texts should be usable from any file at any time, including in namespace-scope constants, with the same wording and accented characters as today.

Today `OndulStudy::VoltageInverter`, `CurrentInverter` and `PwmInverter`, and the `HachStudy` titles and commentaries, are declared as `static const std::string` and defined in the studies' source files. C++ does not fix the order in which namespace-scope objects in different translation units are initialised. So a test-file constant built from one of them could copy an empty string. That is why the test reads them through `voltageInverter()` and `currentInverter()` on each use, which is noisy and easy to forget in new tests. `StudySetUp` also carries the caption as a `const std::string *` so that it can point at these objects.

I want the texts to be compile-time constants in the class: `static constexpr const char *`, which is implicitly inline. Then there is nothing to initialise and no start-order question. A function-local static behind an accessor would also fix the order, but every caller would need a call instead of a name, and the accessors in the test show how awkward that is. Once the titles are plain literals, `StudySetUp::caption` can become a `const char *`. `openStudy` then passes it to `setCaption` directly, which probably needs a check that `setCaption` accepts a `const char *` the same way.

In the test, the helper functions become namespace-scope `QString` constants, built with `QString::fromUtf8` because the source is a `const char *`, not a `std::string`. The Hach test follows the same pattern. `BrakingCommentary`, built today by joining pieces with `\r\n`, becomes one literal, and it must keep both line breaks and the exact spacing. Accented titles such as the PWM one depend on the source being UTF-8. Any other caller that used `std::string` members on these names still needs a look. The test should keep pinning that the drawing chosen by caption matches the current-inverter drawing after the torque buttons clamp.